The physics contact pass reaches riders, vehicles, object flags, the landscape and ray-pick records through function pointers that static registration objects fill in at startup, spread across several files. Whether the hooks are set depends on which objects are linked and in what order they initialise. The contact pass should reach these objects directly, with no hidden startup wiring.

Today the rider file keeps an anonymous namespace whose static registrar sets g_PhysicsObjectAccess.ridingOn, throwOff and spawnDust. These wrap CHumanObject: ridingOn returns nullptr while RagDoll is set and Vehicle otherwise, throwOff calls SetRagdoll(1, nullptr), and spawnDust forwards to SpawnDust. Other files register objectClass, objectType, setTouched and onImpact the same way. The landscape registers itself from its constructor when this == &g_Landscape, and the picked-object file fills g_RayPickHooks and g_SkyHooks.sunHidden. Each hook works only if its translation unit is linked and its static has run before the contact pass uses it. That is fragile, and it hides who depends on whom.

I am deleting the rider registrar, and the others come out along with it. The contact pass will probably call CHumanObject and CVehicleObject directly, but the behaviour must stay the same. A riding rider yields its vehicle, a ragdolled rider yields none, a throw-off enters the ragdoll with no partner, and dust goes to the contact point. The file comment no longer mentions the contact pass. Tests should check that a rider-vehicle contact still throws the rider off and spawns dust, with no registration step needed.